The CSES import only accepts the strict version 1 form: version 1, enable_day as 1-7, weeks all/odd/even, and times written exactly "HH:MM:SS". Files from other class-timetable programs are refused even when their meaning is clear. Such files may write weekday names instead of numbers, use times like "8:00" or a plain number of seconds, have null subjects for free periods, or come as version 2 with a work/rest cycle instead of weeks. The import should take both versions and these common spellings, so users can bring in timetables made elsewhere. It should still refuse what it cannot place, naming the problem and its line.

Today the header describes CSES version 1 only. ImportCses refuses any version other than 1, reads enable_day as a number from 1 to 7, and requires weeks to be all, odd or even. CsesTime accepts exactly eight characters, two digits per field with colons at positions 2 and 5, up to 23:59:59. That is faithful to the schema as written, but real files are looser. Other programs write enable_day as "mon" or "Wednesday" and times as "8:00" or "09:45". A YAML 1.1 reader takes an unquoted 16:40:00 for the sexagesimal integer 60000, and some tools write that number back. Version 2 files replace weeks with configuration.cycle. All of these are refused now, and the refusal message blames the file for something harmless.

For times I will not extend the hand-written digit check. The clock already has a parser for times as the clock reads them, clock::ParseTimeOfDay, so I reuse it and also accept an integer below clock::kSecondsPerDay as seconds after midnight. Using the same parser keeps the timetable's time text and the import in agreement. The documented rule becomes "a time outside 0:00:00-23:59:59". A minute of 60 must still be refused, so the exchange test's broken file has to become "9:60". Its current "9:40" would now be accepted.

For enable_day in version 1 I keep the number and add English weekday names, full or three-letter, in any case, through a case-folding helper. A list enable_day is a version 2 shape, so it is refused in a version 1 file. Null or empty subjects are free periods and give nothing. Unknown keys such as a generator or a colour are ignored.

Version 2 is the harder part. The file names no start date, so I take the cycle as beginning on a Monday. Spans of work and rest repeat, and enable_day lists working days counted from the cycle's start. A 7-day cycle maps onto the week, each working day on the weekday it falls. A 14-day cycle is an odd week followed by an even week, which fits the existing odd/even cells without inventing a new cell form. Any other cycle length cannot be shown on a weekly table and is refused. So is an enable_day that is not a working day, and so is a weeks other than all, since the cycle already says which weeks. A subject's room is called location there. Like room, it is not shown.

Internally I pull the day and weeks of a class into a Place struct with defaulted comparison, so one schedule can land on several places. That changes the class limit: a class repeated on several days counts once for each place against kMaxCsesClasses, and the header must say so. Reading the version now returns the node, so the cycle check can point at its line. The fuzz harness comment should note that its seeds hold both versions.

Tests should pin down each looser form. Weekday names in mixed case, including Sunday extending the table to 星期日. One- and two-digit hours, with and without seconds, any quoting, and integer seconds, including a result like 16:40-17:05:30. Ignored rooms, teachers and unknown keys. A 14-day version 2 fortnight that produces odd/even cells. On the refusal side: a cycle of another length, a non-working enable_day, a weeks in version 2, and a list enable_day in version 1. A shared ExpectImports helper keeps the case tables short.